The hours account splits a teacher in two. If a teacher has a planned row for a subject in some weeks and substitutes for a colleague in a week where he has no assignment, he appears twice: once in his planned row and once in a separate substitution row. His delivered hours are divided between the two, and the per-teacher view does not match the group view. A teacher with a planned row anywhere in the year should have one row that counts each lesson once. Separately, when more lessons are placed than the load asks for, the remaining-lessons figure should go negative instead of showing zero.

In subjectRows the loop walks week by week. For each week it adds plan figures to the planned rows. In the same pass it goes through that week's lessons and looks for ones that were actually held. A held lesson whose teacher has no assignment in that week (pr.FindFioPredmet(ne, t) returns nullptr) goes to a substitution row made by rowOf(taken, t, true). The delivered helper takes the row list and follows the same rule: a teacher's lessons taken over in weeks where he has no assignment belong to the substitution row. So Иванов, assigned in week 2 and substituting for Петров in week 3, ends up with a planned row and a substitution row, and his delivered count is split between them.

The cause is that the check is made per week when it should look at the whole year. I want to collect every planned row for the year first, then take the substitution lessons in a second pass. A lesson goes to a substitution row only if its teacher has no planned row at all. A single-pass check would break whenever the planned week comes after the substitution week. Doing the planned rows first handles either order. Once that is done, delivered no longer has to decide which row owns which lesson, so it can drop its rows argument. It counts the lessons of the row's own teacher. I will also change the lesson filter to use Delivered() instead of Held() plus the YrokKorzina() check. TYrok::CountFaktYr needs the same change so the two counts agree. I should confirm that Delivered() still leaves out a substitution with no teacher, since CountFaktYr currently rejects those explicitly.

The first test needs to pin down several things. It builds the Иванов/Петров case with a substitution whose teacher is set to Иванов. It checks that FindFioPredmet(3, Иванов) is null, so the week-local rule really would have fired. Then the table should have exactly two rows and no substitution row for Иванов. His row should show 2 placed and 2 delivered, which is his own lesson plus the one he took over. Петров's delivered cell should be empty, and the total should be 2, so nothing is counted twice. accountByTeacher for Иванов should return one non-substitution row with 2 delivered. That keeps the teacher view consistent with the group view.

The second issue is in TPredmet::CountKorzinaSemm. It already uses each teacher's own share through CountMaxFioPredmet. It does not use the item-wide maximum, CountMaxYrForFioPredmet, which would leave lessons in the basket of a teacher who was granted fewer or none. But it clamps the remainder with std::max(left, 0). When the load is lowered after lessons have been placed, the overrun disappears and reads as zero. Removing the clamp lets it show as a negative number.

For the basket test I grant Иванов two substitution lessons and give Петров none. CountKorzinaZmSemm should return 2 for Иванов and 0 for Петров. With no teacher filter it should return 1, because two teachers share the subject and the week sum is divided between them. In the group table Петров's kLeftZamena cell should be empty and the total should be 2. Then I place one plan lesson for Иванов, confirm his plan remainder is 0, set the item's Dan.ky to 0, and expect -1. That last value is the one the clamp currently hides.

I also need to check that the `only` filter still works in both passes. The planned pass filters by teacher before creating rows. The substitution pass checks `only`, a null teacher, and hasPlannedRow before touching the taken list.